When a floating tool window is shown and a text field inside it takes the keyboard right away, as a dialog that opens at once does, the keyboard ends up on the window itself and typing goes nowhere. The same happens when the user returns to the window by its title bar. The field that last had the keyboard should get it back. A click on the window's own background should still leave the keyboard on the window.

Today FloatingToolWindow does nothing when it gains focus, and it does not track which child had the keyboard. The window server's focus event for a newly shown window can arrive after a field inside has already grabbed the keyboard. The framework then hands the keyboard to the window component and the field loses it. Clicking the title bar to come back has the same effect. I plan to record the last focused descendant in focusOfChildComponentChanged, excluding the window itself. I hold it in a SafePointer so that a deleted field leaves nothing dangling.

In focusGained I restore focus only when the cause is focusChangedDirectly and something was recorded. I take that cause to be what the window-level hand-off uses, and a click on the window's own background probably arrives with a different cause, which would keep that case alone. I need to check this. I defer the grab with callAsync so it runs after the framework's focus handling has finished. Inside the callback I re-check that the field still exists, is showing, and does not already have the keyboard. That avoids loops and stale targets.

A test should cover three cases:
- A field grabs focus before the window's own focus event arrives, and the field ends up focused.
- Returning by the title bar puts focus back on the field.
- A background click leaves focus on the window.